The page-navigation table for the info screens routes the "back to high scores" moves through a one-line forwarding function that only calls the high-score drawing routine. This indirection adds nothing and makes the table inconsistent with its other entries. The table should point straight at the drawing routine, with navigation behaving exactly as before.

Today ShowHighScorePage exists only to call DrawHighScorePage. The two PageMoves entries that return to ScreenMode::InfoCentre, Minimise from InfoLeft and Close from InfoRight, go through this wrapper. Every other entry names its drawing function directly, such as RedrawGameScreen, DrawLeftPage and DrawRightPage. The wrapper is probably there because DrawHighScorePage's signature was once thought not to fit the table's function type. Since the wrapper forwards with no arguments and returns nothing, DrawHighScorePage must already be callable with no arguments. So I can delete the wrapper and put DrawHighScorePage straight into both entries.

I still need to check that DrawHighScorePage has exactly the signature the PageMove function field expects, and that no overload or default argument would make taking its address ambiguous. I also need to search the project for other callers of ShowHighScorePage before removing it. Behaviour should not change. A test should confirm that releasing Minimise on the left page, and Close on the right page, each switch to InfoCentre and draw the high-score page exactly once.